The settings screen and the camera-capture window each pick a camera separately. If someone chooses the second camera in the settings, the capture window still opens on its own choice. A camera picked in the capture window is not remembered either. There should be one camera for the whole program. Both windows should show it and start it, and a choice made in either window should be saved to the settings file as the "CamCap" entry under "Descanso".

Today TfrmAppConfig keeps the chosen camera in its own FCameraIndex, which is set from lstCameras' currentRowChanged and from IniRead. The camera names come from a VideoInputs helper in main that asks QMediaDevices directly. The capture window has its own list and its own source of frames, and nothing links the two. So a choice made in one window never reaches the other, and the settings only store what was picked on their own screen. I want one shared choice object, quillo::CameraChoice(), that emits indexChanged. The settings screen writes to it whenever its row changes or IniRead restores a row. It listens back and moves its own list to a row the capture window picks, but only if that row is in range and the item is not disabled (flags not Qt::NoItemFlags). That check keeps it off placeholder rows. main will take the names from quillo::CameraNames() so both windows list the devices the same way. The capture window still needs a look so that it reads and writes the same choice.

I am not going to copy FCameraIndex into the capture window by hand. The two windows live apart, and a shared notifier keeps them in step without either one knowing about the other. The test builds the capture window with a TFedFrameSource, so it needs no real camera. It picks row 1 in the settings and checks that the capture window shows row 1 and that Ligar starts camera 1. It then picks row 0 in the capture window and checks that the settings show it. Last, once the windows are gone, it checks that the stored CamCap value is "Câmera A".